When several video windows play the same Ogg Theora file, each window reads the whole file into memory and keeps its own copy for as long as it is open. A scene that shows one movie in many places holds that file's bytes many times over. Every window playing one file should share a single in-memory copy, with each still decoding from its own position.

Today TVideoWindow::Open calls ReadWholeFile into a local std::string and moves it into mFileData, which is a plain std::string that each window owns. FeedPage copies 4096-byte chunks from mFileData into libogg using mReadPos, and Close and the failure path in OpenFromBytes release the bytes by swapping with an empty string. Decoding only ever reads from mFileData. That means one read-only copy can serve every window, as long as each window keeps its own mReadPos and decoder state. The per-window state already lives in mDec and mReadPos, so sharing the bytes is enough.

I will make mFileData a shared_ptr<const std::string> and have Open take it from the shared-file layer, ReadSharedFile, which hands the same copy to every caller of one name. OpenFromBytes stays for the fuzz target and tests: it wraps its string with make_shared and forwards to a new OpenFromSharedBytes. Close and the failure path reset the pointer, which drops only this window's hold on the shared copy. FeedPage must now treat a null pointer as end of data, because a closed or failed window holds nothing. The sound decoder, fonts and trajectory splines get the same kind of treatment. A test should open two windows on one file and check that they advance independently and share one buffer. It should also check that closing one window leaves the other playing, and that a failed open still sets mHasData false.